Several test helpers each carry their own copy of the same loop that splits a tool's "Name=value" output (from --show-config or --probe) into a map of fields. The parsing should live in one shared test utility, so the copies cannot drift apart and new tests can reuse it.

Right now the --probe helper, the ShowConfig helper and the serial-types test each run RunProcess. Each then builds a std::map by reading r.out line by line through an istringstream. They split each line at the first '=' and skip lines that have none. The three copies match today, but nothing keeps them matched. I'll add one inline function, ReportFields, beside RunProcess in the karvelo::testing header. That needs <map> and <sstream> included there. The three call sites then become one-liners. I considered a helper that both runs the process and parses its output. I'm not doing that because the callers differ in the argv they pass, the working directory, whether they use EXPECT or ASSERT on the exit code, and what they do with r.err.

The behaviour has to stay exactly as it is. The key is everything before the first '=', and the value keeps any later '=' characters. A duplicate name gets the last value, and lines without '=' are ignored. Since std::getline strips only '\n', a "\r" at the end of a line stays on the value. Those files may be able to drop their own <sstream> includes afterwards, which is worth a check. A small unit test should pin down the first-'=' split, skipped lines and duplicate handling.